Byte-range requests for file downloads are handled poorly: ranges get applied to every reply, error objects included, and nothing checks that a range starts inside the body. Clients should be able to fetch part of a file, getting 206 or 416, so downloads can resume.

Today the body source always serves its body from byte zero, reading the file with pread at the requested offset. It also judges readiness by comparing memory_.size() with size_. A range needs a starting offset and a shorter length. So I add a way to restrict the source and store first_. Reads from memory and from the file then shift by first_, and size_ becomes the range length. Once size_ can shrink, the readiness test breaks for in-memory bodies, so I record fromFile_ and test that instead. I drop the library's own range handling because it would cut error replies too.

The front end must take Size() for the Content-Range header before restricting. The shaping's closeAfter then counts bytes of the range reply. Tests should check that a middle range returns 206 with the right file bytes. A start past the end should give 416, and error replies should stay whole.